When a compiled `if`/`unless`/`either` tests an in-place integer comparison, the branch step still runs the full argument check on the condition and the unset check for `either`. That check is redundant because the comparison always yields a logic!, and it slows a hot path. Conditionals on comparisons should skip it and still behave exactly as before.

Today branch_acc guards the native, opens the frame, then looks up the conditional's ArgDescription and calls check_argument on the accumulator. For `either` it also raises no-return if the value is unset. It does this every time, even when the step before it was an acc operator step with an in-place comparison, whose result is always a logic!. Each of those conditions passes the check, so the lookup is wasted work. I'll add a flag kLogic on branch_acc, sharing bit 2 with kPrefix and kJump since those belong to other steps. The compiler sets it only when the fused step is an in-place comparison and the conditional's first argument accepts logic!. Checking that acceptance matters, because a native that rejected logic! must still raise. A logic! is never unset, so skipping the `either` unset test together with the type check is correct.

I'll document the flag next to branch_acc in the step enum. The interpreter only needs to wrap the check in a test of the flag. A test should cover `if`, `unless` and `either` on an integer comparison, with both truth values. It should also confirm that a non-comparison condition still gets checked, for example the no-return error when `either` gets an unset condition.